The viewer core still depends on the export layer. Its header pulls in the archive-save header only so that the "save to archive" command can live on the viewer, and the viewer source includes export headers for that same reason. I want the viewer free of export code, with the save command kept next to the archive writer. The command must behave exactly as it does now, both from the main window's menu action and from the `save-kif` command-line tool. That includes its checks, dialogs, messages and the result it returns.

Today `Viewer::ActionSaveFileExecute` does the whole save. It does nothing when `SelCount <= 0`. Otherwise it stops playback and checks the marks with `FragmentRange` before it asks the host for a camera. It then builds the `MarkedFragment`, asks for a file name from `SuggestedArchiveName` plus ".kif", and calls `WriteArchiveFile`. It shows a message box and, unless the open failed or was refused, re-enables the check timer and the main window. Because it returns `ArchiveSaveResult`, the viewer header has to include the export archive-save header. That is the dependency I want gone.

I could forward-declare the result type instead. The source would still call into the export writer, though, and the command is really an export action that drives the viewer. So I'll move it, unchanged, into the archive-save module as a free function taking a `Viewer&`. The viewer then needs only the archive-file header, which now comes from the card directory. The function reads `SelCount`, `FragStart`, `ActiveCamera`, `src` and `host`, and calls `StopBtnClick`, `FragmentRange`, `MarkedFragment`, `SingleCameraLayout` and `ShowMessageBox`. I still need to confirm all of these are reachable from outside the class. The archive-save header can forward-declare `Viewer`.

There are two callers. `TMainForm::ActionSaveFileExecute` has the same name as the free function, so it must qualify the call with `::quovil::`. The CLI `save-kif` tool must include the archive-save header. Tests should pin down that the check order is unchanged (marks before the camera prompt), that bad marks give Refused with the fragment message, that cancelling a dialog returns the default result, and that a successful save reports the entry count.